The shared test check for whether a label shows its whole text measures a non-wrapping label as one line. Labels whose text has line breaks, such as message box texts, get judged wrongly. The check should measure text the way the label actually lays it out.

Right now the helper that checks a label's fit picks Qt::TextSingleLine when the label does not word-wrap. With that flag, QFontMetrics::boundingRect treats the newlines as spaces. It returns the width of the whole text in a single row and the height of a single line. A plain-text QLabel still breaks at newlines when it draws, even without word wrap. So a multi-line caption that fits can fail on width, and one whose rows are cut off can pass on height. The message-box test keeps its own copy, zeigtGanz, which already passes 0 for non-wrapping labels. I want that test to use test::showsWhole instead, and for that the shared check has to measure the same way.

The fix is to pass no flags when the label does not wrap and keep Qt::TextWordWrap when it does. Then lines break at the text's line ends, and also at words where the label wraps. I'm not adding a mode switch, because the label itself always honours newlines. Rich-text labels probably still need a separate look. A test should pin down two cases. A two-line label that is wide enough only for its longest line should pass. The same label with room for only one line's height should fail.